Each dialog in the document-management forms (permissions, version history, user picker, deleted files) manages its own window lifecycle by hand: loading, showing modal or modeless, unloading, and wiring close and resize. The copies have drifted apart. Pressing Escape does not cancel the permissions dialog. A scripted host cannot receive the dialog's events in a uniform way. The window and list icons use names that ordinary desktop icon themes do not provide. I want these dialogs to share one lifecycle, cancel on Escape, report their events to a scripting host by name, and show standard theme icons.

Today frmPermissions owns an `m_host` object that it builds with the form name and an unload callback. `Load` returns early if `m_host.isLoaded()` and otherwise calls `buildWindow`, which gets a `FormWindow` from `m_host.create()`. `Show` loads the form, bails out if that failed, and then calls `dialogRunner().showModal` or `showModeless`. `Unload` checks `isLoaded`, tears things down and calls `m_host.release()`. Resize and close arrive through the `onResize` and `onClose` callbacks on the window. The history, user-list and deleted-files forms repeat the same pattern with small differences. Nothing handles Escape, and there is no common way to hand `UpdateSecurity` or `RaiseError` to a scripting host.

I am moving all four forms onto a shared `DialogForm` base. The base owns the `FormDialog`, its loaded state, showing, and unloading. Each form then fills in hooks. `Form_Load` builds the window and sets the initial geometry. `Form_Unload` does the form's own teardown. `connectEvents` takes an `EventSink` and rebinds the form's event callbacks so they forward the event name and arguments. For frmPermissions that means `UpdateSecurity` with both XML strings and `RaiseError` with one. I prefer this to keeping `m_host` and adding Escape handling in every form, because the double-load guard, the modal/modeless choice and the release logic belong in one place. `Show` shrinks to loading, setting the caption, `Form_Activate`, and `showWindow(modal)`. `Unload` becomes `unloadWindow()`. I am relying on the base to make a second unload do nothing and to call `Form_Unload` only once. Both need a look when I write the base, because the explicit `isLoaded` guards leave frmPermissions' `Show` and `Unload`. frmUserList keeps its own guard in `Unload` because it must fire `Unloaded` only after a real unload.

Resize no longer comes from a window callback. I install the form as an event filter on the window, react to `QEvent::Resize` only when the watched object is `formWindow()`, and pass everything on to the base filter. `Form_Resize` already returns when the window is null, when `bSizing` is set, or when the window is minimised, so a resize during the initial `twips::move` in `Form_Load` stays harmless. The close box maps to `onCloseBox` and Escape to `onEscape`, and both go through `cmdCancel_Click`. That way Escape takes the same path as the Cancel button instead of a bare unload.

Teardown order matters. `Form_Unload` detaches and unloads `mUserListForm` first, clearing its `Unloaded` callback so the picker does not call back into a half-torn-down parent. It then stops `m_timer` and nulls the widget pointers. Every handler still checks `isLoaded()` before touching widgets. This matters most in `cmdOK_Click`, where the host can answer inside `UpdateSecurity` and close the dialog before `ApplyChanges` returns. It also matters in `ChangesCompleted`, which calls `Unload` when `bClosing` is set.

For icons I switch to freedesktop names: `dialog-password` for the window, and `avatar-default` and `system-users` behind the image-list keys. The keys stay `user` and `group`, so the icon keys that `appendUserRow` passes to `addItem` still resolve. This needs `addThemeImages` to accept key/theme-name pairs. The `themeicons.h` include replaces `dialogrunner.h`, and `QEvent` is needed for the filter.

Tests should check the following. Escape and the close box each trigger the cancel path. Resizing below the minimum is still corrected and is ignored while minimised. A connected sink receives `UpdateSecurity` with both strings and `RaiseError` with one. Calling `Unload` twice is harmless. `Show` after an unload rebuilds the window. Unloading the permissions dialog while the picker is open closes the picker without its `Unloaded` callback running.